The wizard cannot handle the update database today. It never checks whether the update database on the server is out of date. It cannot fill that database from the medium, and it cannot add the association files to it. Those steps only report that the function is not available. A workstation installation should instead reach the database server it found, decide whether an update is needed and fill the database. Afterwards it should write the workstation's server settings.

The working steps reach the wizard only through WizardContext, which offers the form, the view, tracing and the server protocol settings. It has no way to reach the database server connection. WorkSteps has no entry for decision {6} or for steps [14] and [13]. I want the steps to use the wizard's existing connection instead of opening their own. So I give WizardContext three virtuals with harmless defaults: data_module() returns nullptr, FindServer() returns false and SetServerValues() does nothing. Contexts without a network, and probably test doubles, keep compiling and behave as "no server". A forward declaration of net::DataModuleInst keeps the context header free of the connection header.

On WorkSteps I add UpdateDBveraltet, CopyNetFiles and CopyNetFilesVerein. The base versions keep the not-available behaviour. UpdateDBveraltet has to throw std::runtime_error with the message when the server cannot be asked. A plain false would wrongly read as "the update database is current". It is also not called with "/OnlyClient". The real steps connect through the context: nullptr, no server found or an outdated server must all give an error status, never a crash. Tests should pin down that the base UpdateDBveraltet throws and the base fill steps report not-available. They should also check that a context with no data module makes the link fail with "Datenbankserver nicht gefunden!".